The distortion effect keeps its own strength value apart from the effector's. The effector is moving out of graphics into sprite and becoming a real sprite with its own alpha. The effect's strength should be that sprite alpha, so there is one value, set the same way as on any other sprite.

Today VeskEffectDistortion has its own m_alpha byte, defaulting to 255, with SetAlpha and GetAlpha. Full distortion is 255 and the plain picture is 0. That worked while VeskSpriteEffector derived from VeskSpriteJob, which has no alpha of its own. The effector now moves to sprite/ and derives from VeskSprite. Its header says the sprite part, alpha included, is kept for the owner, and that the distortion effect reads its alpha. A second alpha in the subclass would hide the inherited one, leaving two values that can disagree. So I drop the member and accessors and point the comment at the sprite's alpha instead of renaming anything. I also update the include path to sprite/VeskSpriteEffector.h.

What still needs a look is the distortion's draw path, wherever it reads m_alpha. It has to read the sprite alpha now. I should also confirm that the inherited alpha defaults to 255, or something just as opaque, so that new effects still distort fully. Callers of SetAlpha should keep compiling through the base class. A test should set the alpha to 0 and check that the plain picture comes out, then set it to 255 and check for full distortion.